Every file system's readNode (NTFS, ext, XFS, FAT, exFAT) opens with its own copy of the same setup, and they disagree. NTFS records the node number and partition LBA even when nothing is mounted; the others leave them empty. Make all five behave alike.

In NtfsVolume::readNode I clear the node, set nodeNumber and partitionFirstLba, and only then check mounted_. The ext, XFS, FAT and exFAT versions check device_ or table_ first and fill in the number and LBA after that. So on an unmounted volume they return a node with both fields zeroed, while NTFS returns them filled. Each copy also carries its own Unsupported failure with a file-system-specific message. I want one protected static helper in the shared volume base class. It resets the node, stamps the number and first LBA, sets the not-mounted problem when needed, and returns whether the volume is mounted.

The NTFS order is the one to keep, because a caller can still tell which node failed. Each caller passes its own mounted test, mounted_ or has_value(), and keeps its own message text. The base header comment should now list FAT and exFAT too. A test should read a node from an unmounted volume of each kind. It should check the Unsupported problem, the exact message, and that nodeNumber and partitionFirstLba are set.